The picklist test file has grown slow to read and maintain. Every test opens with the same two lines to build a host and verify it. Several tests re-check things that neighbouring tests, or earlier steps in the same test, already establish. The file also carries tests for the column set's picklist entry points, which sit outside its stated subject. I want the file trimmed to its own subject: what a save makes of picklist tables, their entries, their foreign key and their checks. Host set-up should be one line. Each remaining test should pin down only its own point.

Nearly every test here starts by calling KvoTest::makeHost with a record count, storing the result in host, and following it with QVERIFY(host). The pair is repeated in the parametrised save test, emptyEntryFollowsBlanksAndDefaults, saveAdditionsInsertsOnlyNewEntries, the foreign key test, switchingOffAndOn, the type-change test, checkTableAndForeignKeys and entriesChangedElsewhereAppear. I want a single KVO_MAKE_HOST(n) line, with an optional second argument like KvoTest::everyType(), which the sibling data-value tests use too. It has to be a macro and not a helper function. QVERIFY only leaves the function it expands in, so the null check must land in the test slot itself, and the macro must declare host in that scope. I still need to check that the macro is defined where testhost.h brings it in and that it behaves as described.

The second problem is scope. The file's header says it also covers the column set's picklist entry points, and three tests do exactly that. validateSetupWithoutReferences drives a CScPicklist that is not set up correctly and collects message boxes. picklistChanged is a table-driven check of CFilterColumns::PicklistChanged. editPicklists checks EditPicklists dispatching to EditPicklist or SelectAndEditPicklist with recorded windows. They test CFilterColumns behaviour and message plumbing, not picklist tables. I am dropping them here and narrowing the header comment to match. Whether that behaviour is covered anywhere else still needs a look; I do not want to lose PicklistChanged's comparison rules silently. Once ScriptedMessages and MsgBox are no longer used, the messagebox include goes.

Within the remaining tests I am removing assertions that do not serve the test's stated point. In emptyEntryFollowsBlanksAndDefaults, the number column is toggled off and back on for allow-blanks, with its entries compared before and after. The final state check, CheckAllowBlanks true and entries equal to "1", remains and is what matters. In saveAdditionsInsertsOnlyNewEntries, the check that the Parts base table is untouched is a different concern from which entries get inserted, so the comment shrinks with it.

The foreign key test's referredTable check right after the save is implied by the inserts that follow: a bad value is refused only if the key exists. In the type-change test, tableExists on the picklist before the change adds little next to the referredTable check beside it. In checkTableAndForeignKeys, the check that the key is really gone after DropReferencingForeignKeys restates that call's own result. The trailing section that destroys the picklist, recreates the old layout and calls CreateHideEntryField is a separate behaviour appended to a foreign-key test, so it goes too. After that cut I need to confirm that old and hasHideField are still used earlier in the test, so no unused-variable warning appears. Helpers like tableExists may still be used elsewhere in the file; I will check before touching them.

The same tidying applies in the neighbouring test files: the macro replaces the host boilerplate, redundant setup-status and table-existence checks go, and includes such as QDir, QRegularExpression, adotypes and tablestructure drop where nothing uses them. Those are separate files but belong to the same pass.

The remaining tests should still pin down the essentials. A save creates a picklist table with the stored values as entries. The empty entry follows the allow-blanks setting and the defaults. Additions insert only new entries, shown with HideEntry false, and unparsable numbers are reported. The foreign key rejects values not in the picklist. Switching the picklist off and on, or changing the type, drops or rebuilds the table and key. CheckTable and CheckForeignKeys report a cancel and repair in Convert mode.